On restart, the sharp/flat spelling buttons for the root and bass grids can come back disagreeing with the spelling the grids are actually written in. This happens because the buttons are restored from their own saved state. After a restart, each button should show the spelling its grid uses, so the two always match.

Right now KeptState stores rootButtons and bassButtons as a separate pair. ReadKept loads them from "spelling/root" and "spelling/bass", and WriteKept saves them back. CaptureKept records which of SpeedButton6/5 and SpeedButton9/10 is checked, and ApplyKept checks those buttons from the kept values. The grids themselves get their names from m_selection.rootSpelling and bassSpelling. A typed chord name can leave a grid in its own spelling while the other button is still checked. The mismatch is then saved and restored as is. Keeping two sources of truth invites exactly this drift. So instead of trying to sync the stored button values, I derive the buttons in ApplyKept from the selection's spellings, which are already persisted with the selection.

That makes the two fields, their settings keys and their capture code dead, so I drop them all. The old "spelling/root" and "spelling/bass" keys still sit in existing settings files. I just ignore them, since nothing reads them any more. A test should cover this case: a selection with a flat root spelling, kept under a sharp button, round-trips through WriteKept and ReadKept, and ApplyKept then checks SpeedButton6. It should also confirm the bass buttons follow the same rule.